The cartridge-verification logic only understands two lists of cartridge names, one per position of the two-cartridge verification page, and it selects a list by an integer position. The pages that handle a single cartridge have no shared, testable way to do three things. They need to offer and resolve their own names: black 48, 64 and 53, colour 80, 96 and 85, and no cartridge. They need to decide whether a held print job's topic is satisfied by the cartridge now in position 1. They need to decide whether the page should start with "new" chosen. These rules should live beside the existing ones, with tests.

Today CartridgeOfName and CartridgeNamesOf take an int position and walk kNames through NameOf, which picks row.position1 for 1 and row.position2 otherwise. That works for the two-position page, but a single-cartridge page wants a different set of names. It is a short fixed list of the first position's black and three-colour names plus "none", and no position number describes it. Passing 1 would offer the photo and other position-1 entries it cannot take. I don't want a third magic integer, so I'm replacing the int with an enum, CartridgeList, holding Position1, Position2 and OneCartridge. I'm also adding a small constexpr ListOfPosition so CCartVerificationPage2 keeps passing its position through one obvious conversion.

To avoid two matching loops drifting apart, CartridgeOfName will build its candidates from CartridgeNamesOf and match against those, sized by std::size(kNames). The OneCartridge table has seven entries, fewer than kNames, so that buffer is enough. The existing rules must hold: a null text and an unmatched name give QOR_CART_MISSING, and a name that is empty or "~" matches nothing. The capacity clamp in CartridgeNamesOf should also still apply. The existing tests need only the enum swapped in: position 2 offers 15 names, position 1 offers 17, and capacity 4 yields 4.

For the held job, the colour topic wins over black. Colour needs a three-colour cartridge and black needs a black one. With neither topic, anything meets the job, including a missing cartridge. MeetsHeldJob classifies the id with CGUIInkDisplay::WhatIsIt. For the start-as-new rule, the promptNew flag decides, or else the chosen cartridge's level must be below 13. The new-cartridge marker must count as full, and a missing cartridge is never low. Tests should pin the colour-over-black case, black 64 counting as black, a photo id failing a black need, and the level boundary with the marker.